When a task's checkpoints are discarded, a checkpoint record can survive on its own. This happens when the process is killed right after a partial is published under the task's title, which leaves the record without its derived partial. Nothing ever clears that record afterwards, so it lingers in the output directory. Discarding a task should remove these orphaned records too. Records of other tasks and files whose names differ only in case must stay.

Right now discard_task_checkpoint gathers the names from task_partial_names, and a derived partial's `.meta` record goes only when that partial still exists. It does call remove_record_temporaries with an owner predicate that accepts is_derived_partial_name under the task stem, but that predicate only governs record temporaries. The record itself, for example `abc_video_x.mp4.part.meta` when `abc_video_x.mp4.part` is gone, is left behind. Once the task's checkpoints are discarded, nothing else would ever look at it again. So inside the pinned directory I'll also scan list_entries for names ending in RECORD_SUFFIX and strip the suffix to get the owner. If that owner is a derived partial name for this stem and folder.entry_status(owner) says it is absent, I'll push the owner into names, so the existing removal path takes the record with it. I'll compute the stem before this scan and reuse it for the temporaries predicate.

The test should add the orphan `abc_video_x.mp4.part.meta` to the removed set. It should keep `abc_video_x.MP4.part.meta`, because the case differs and it is not a derived name. It should also keep `other_video_x.mp4.part.meta`, which has the wrong stem.